The spectrum analyzer (SPAN) hands its filter-bank configurations from the configuring threads to the audio thread through its own three-slot exchange. Other parts of the code already do this kind of handover with a shared helper. The analyzer should use that same mechanism so the lock-free logic lives in one place. The analyzer also carries a vector/scalar switch that can only ever pick one value, and it should go.

SPAN currently keeps three BankConfiguration slots plus backSlot_, frontSlot_ and an atomic pending_ word with kFresh and kSlotMask. publishLocked fills slots_[backSlot_] and swaps it into pending_. beginSample checks the fresh bit, and takePending swaps frontSlot_ back out. This is the same protocol as the generic TripleBuffer that the plugin already uses for coefficientHandover, written out again by hand. I'd replace it with a TripleBuffer<BankConfiguration> handover_. The writer uses backBuffer() and publish(). The reader uses acquire(). One catch: beginSample only wants to call takePending when something new has arrived, because takePending compares flush counts and modes. acquire() alone can't tell it that, so I'll give TripleBuffer a hasNew() query and have acquire() use it too, which keeps the two in step. TripleBuffer's internal slot arrangement probably needs a look, to confirm that active_ is valid before the first sample arrives.

vectorPath_ starts true and checkSSE only ever stores true, so run always takes runSSE. I'll drop the flag and checkSSE and make run call runSSE directly. runFloat stays as a public entry, and any remaining callers of checkSSE must be removed. A test should publish several configurations before a sample and confirm that run applies the latest one. It should also check that a flush-count change still flushes the state exactly once.